The about page's "What is a chat export" link borrows a clickable widget that lives inside the chat viewer component. A general click target should belong to the shared UI kit, so pages outside the chat viewer can use it without reaching into that component.

Right now the about page includes "components/chat_viewer/clickable.h" and builds the "whatIsChatExport" link as a chat_viewer::Clickable wrapping a lambda that calls _scrollToExportGuide(). That ties a settings-style page to the chat viewer's internals. Several other widgets, such as the sidebar Scrim and the video PlayOverlay, carry their own copies of the same press/release-inside-rect handling. The clean fix is to move the widget into ui_kit next to buttons and labels, drop the namespace, and have every user include "ui_kit/clickable.h". I'd rather do that than keep adding local reimplementations.

On this page the link keeps the same constructor call and object name. Only the include and the type's qualifier change. While I'm editing the include block I'll put "ui_kit/style.h" back in alphabetical order. The other users need the same rename: the date picker's ClickRow and the media library's tiles. The Scrim must still show no pointing cursor. A check should confirm that clicking the link still scrolls to the export guide.